Objects built from a JSON scene file render with a process-wide default context rather than with the texture bank and folders of the document they are meant for. Loaded objects should render with that document's context, the way objects read back from entries and styles are meant to.

Right now BuildScene and ReadSceneFile take only the host, the settings and a base folder. Each object BuildObject makes never has SetRenderContext called on it, so it falls back to whatever a null context means. In CDrawObject that is changing from the process-wide DefaultRenderContext() to an empty context, which would leave scene objects with no textures or folders. I'm adding a trailing const RenderContext* parameter, defaulting to null, to both functions. ReadSceneFile passes it on to BuildScene, and BuildScene passes it to BuildObject, which sets it on the object before CreateShape runs. A global setter would work against the per-document point of the change. The trailing default keeps existing callers compiling.

The object entry and style readers get the same parameter. Objects an object makes itself should inherit its context. A test should build a scene with a non-null context and check that every built object, text shapes included, reports that pointer from GetRenderContext. It should also check that ReadSceneFile forwards the context.